When a log contains a record that names a picture file, the plotter opens that path no matter what it points at. A named FIFO can hang the page indefinitely, a device such as /dev/zero can be read without end, and a folder or a very large file is also accepted. A log is untrusted input, so one bad record should not stall or exhaust a replay. A named picture should be read only when it is a regular file of at most 64 MiB. Anything else should end the page with an error immediately, while proper picture files keep drawing as they do today.

The regression test file replays every kept input under tests/regression and checks that each finishes within kSecondsPerInput. It has nothing about record 28, the picture-file record, which carries a file name that the plotter reads while drawing. As I understand the reader, it probably opens that name directly and reads it. That means the path's type decides whether a page finishes at all. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. A huge file is read in full before anything is rejected.

The fix belongs in the code that loads the named picture, which I still need to look at. My plan is to look at the file's metadata before reading any bytes. If it is not a regular file, or if its size is above 64 MiB, the page should stop with the same kind of exception the plotter already throws for a bad page. A plain stat followed by open leaves a window between the two calls. Opening first and then calling fstat on the descriptor is tighter, but a plain open on a FIFO already blocks. So the open probably needs O_NONBLOCK, followed by the fstat check, with blocking restored or the descriptor handed on only after the check passes. Following symlinks is fine, because what matters is what the link resolves to.

For the limit, I reject only sizes strictly above 64 MiB, so a file of exactly 64 MiB still loads. Directories, character devices and FIFOs all fail the regular-file check. The test uses a sparse file resized to one byte over the limit, so it costs no disk space. Its header is a valid bitmap, which means only the size can be the reason it is refused.

In this file, the existing helper that lists kept inputs is named RegressionInputs, the same as the fixture class. Inside a TEST_F body the injected class name likely shadows the free function, and even if it doesn't, the shared name is confusing. I am renaming the helper to KeptInputs and updating its one caller.

The new test needs a small driver. It writes a log with a header spanning 0 to 8 by -1000 to 0 and one PictureFileRecord that names the given path. It opens the log through logp_object with the Zelmorth pattern and symbol files and plots page 0 onto a QImage sized by the fuzz driver's constants. It reports whether plot threw, and detaches the canvas afterwards. I also need a tiny valid picture: a 2 by 2, 24-bit BMP with a 54-byte pixel offset and rows padded to 8 bytes, built in memory. That brings in <cstring> for memcpy and <sys/stat.h> for mkfifo.

The test has to pin down both directions. The tiny bitmap is the control and must plot without error, which proves that the record and the driver work. A FIFO in the temp folder, /dev/zero, the temp folder itself, and the oversized sparse file must each end the page with an error. The whole rejecting sequence is timed against kSecondsPerInput. If the FIFO check regresses, the test either blocks or goes over the time limit instead of passing quietly.